The pirate encounter tests repeat themselves. A separate capture test re-checks what the run test already covers: an empty hold and shields reduced. It also reaches into the IRS inspection roll, which has nothing to do with pirates. The lost-ship table lists several cases that hit the same exact-zero boundary. I want a leaner pirates suite that still pins everything a capture changes and everything it leaves alone, so the tests stay readable as the event code and its forms grow.

Right now `PiratesRun.FasterShipsAreCaughtOnFewerRolls` checks that each caught ship gets the caught message, ends with 78 shields and has an emptied hold. `PiratesCapture.TakesEveryGoodAndSomeShields` then fills every regular and black-market slot and checks the same things again. Beyond pinning ship type 3 and fuel 60, it adds that debt stays at 2000 and that the outcome rewrites only the shields label. Its last loop calls `irsInspects` over every roll at distance 8. That is a property of the IRS roll, not of pirates, and it is the only reason this file includes the event-rolls header.

I'll fold the two real additions into the run test: `s.debt` stays 2000 and `out.rewrite` equals a StatusLabels with only `shields` set. Then I'll drop the capture test and the header include. Whether a stripped hold satisfies the IRS check belongs with the roll helpers. The flight code now calls `irsInspects` and `piratesAttack` from there instead of its own local helpers. I should still confirm the roll tests cover that and that the run test's cargo setup actually includes black goods. Adding debt and rewrite checks to an existing loop is better than keeping a second fixture. The loop already runs across ship speeds, so the checks cover more cases for free.

For `ShieldsShotDownToZeroOrBelowLoseTheShip`, {25,25}, {10,10} and {40,40} all test the same thing, damage exactly equal to shields. I keep {25,25} for that boundary and {1,30} for damage overshooting. The hazard tests get a matching cleanup with the same equal and overshoot split, so the two events read alike.